Every output we write today ends its lines with CR LF, whatever the input used. A Unix file with LF breaks, or an old Mac file with lone CRs, comes back converted to CR LF after filtering or removing blank lines. That is a silent rewrite of the user's file. The output should keep the line-break convention the file was written with, taking the kind of the input's first break. A text with no breaks at all should get the platform's usual break: CR LF on Windows, LF elsewhere. Mixed files should come out uniform in that first kind.

The census pass, censusOf, counts lines and records only whether every break is CR LF (onlyCrLf). That flag is what lets the writer copy lines with their breaks as they stand. Any other break, whether LF, a lone CR, or none at the end, is replaced by CR LF. So CR LF is baked in as the only output convention. Blank-line removal bakes in the same assumption: it searches for an LF followed by CR, and it spans two units per empty line.

I want a small enum of the three break kinds, plus a platform default chosen by _WIN32. I also want a helper that gives the units and length of a kind, so callers stop hard-coding '\r' and '\n'. Another helper gives the kind of a text's first break, falling back to the platform default. It relies on lineEndAt and breakLength, so a CR at the very end of the text reads as a lone CR. That means callers must not hand it a piece that ends halfway through a CR LF. I'll state this in the comment rather than guard against it here.

The census grows onlyLf and onlyCr, with an only(kind) accessor, so the copy-as-is shortcut works for whichever kind the output uses. They are cheap to derive from the counts already taken: onlyLf holds when there is no CR, and onlyCr holds when there is no LF. A text without breaks is then of every kind, which is what I want, because nothing in it needs rewriting.

Beyond this, the Writer needs a settable break that starts at the platform default and is set from the first piece. The blank-line finder must be built from that break's last and first units once the first piece is read. Finish can then report whether the file came out unchanged.

Tests should cover:
- LF-only and CR-only files keep their breaks.
- A mixed file follows its first break.
- A file with no break gets the platform break.
- A CR LF split across a piece boundary isn't mistaken for a lone CR.
- Blank-line removal in an LF file.